The 2D plot tool window and the image frame window each carry their own copy of the child-frame plumbing: creating and destroying the hidden frame, tracking visibility, client size and toolbar width, moving and limiting it, holding and editing the popup menu, and dispatching window messages. The copies have already drifted in small ways, and every fix has to be made twice. I want that frame behaviour to live in one place that both windows share. Each window should keep only its own drawing and commands, and behave for users exactly as it does today.

Right now CWPlot2DToolWndw derives straight from plat::Window and does all the frame work itself. Its CreateWndw refuses a second call through the created flag and fills a plat::FrameDesc. It also works out the client size and toolbar width from plat::FrameMetrics before the display server reports them, resizes the offscreen bitmap, creates the frame, and then creates the value window and syncs the toolbar checks. It keeps mirrors of visible, clientWidth, clientHeight, shownToolbarWidth and windowRect, along with savedRect, toolbarShown and the popup vector. It has its own FindIn walk over the menu tree and its own WindowProc routing size, mouse and right-button messages. CWImageFrameWndw has nearly the same code, down to an identical anonymous FindIn, so this is plain duplication.

I'll pull it into a shared base, CWChildFrameWndw, and have both windows derive from it. The code already has the right seams: each class lists the same public operations (CreateWndw, DestroyWndw, ShowWndw, MoveWndw, SetLimitRect, the popup helpers), and the image frame already has the protected hooks (OnCommand, the mouse handlers, OnCreated). So the base owns those operations, and the plot tool overrides only what differs. A free helper or a mixin would still leave two WindowProcs and two sets of state mirrors, and keeping those in step is the real problem.

The per-window differences become virtuals. FrameBackground returns black or white from screenScheme, as desc.background did. ResizeSurface forwards to ResizeOffscreenBitmap, so the base can size the surface when the client size is known. OnCreated now does only the window's own follow-up, creating valueWndw on GetHwnd() and calling UpdateToolbarChecks. The toolbar is now chosen in the constructor rather than in CreateWndw: PlotToolbar208 when kind <= kToolKindXYMaxPerDiv, otherwise PlotToolbar211. The popup model is handed to the base there too. Redraw becomes an override and posts through the base's PostImage, so the toolbar offset is handled in one place. OnCommand and the left-button and move handlers become overrides. OnRButtonDown, OnKeyDown and Guarded drop out of this class, so the base has to cover right-click, key dispatch and error guarding, and I need to check that key presses still reach the marker code that uses ArrowSample.

One behaviour needs a new hook. The memory items in the popup must show the current memory[0].on and memory[1].on when the menu opens. So OnPopupOpening sets kCmdMemory1On and kCmdMemory2On just before the base shows the popup. The lines and symbols checks stay in the constructor, where they were.

Edge cases to keep: a second CreateWndw still returns false, and DestroyWndw stays harmless when repeated. The destructor still calls DestroyWndw from the derived class, so the frame is torn down while the overrides still dispatch. The old code set up the surface before the display server answered, so the base has to call ResizeSurface at creation or Redraw will fall back to ResizeOffscreenBitmap on an empty surface. keepVisible disappears from this header too; I have to check that its users now read a base member or didn't need it. Elsewhere, callers that read visible, toolbarWidth, clientWidth or the popup vector directly must switch to the base's members or accessors, and CWImageFrameWndw gets the same treatment, with its own OnClientSizeChanged kept pure.

Tests should pin down several things. Creating twice fails. The plot frame's background follows the scheme. Kinds on either side of kToolKindXYMaxPerDiv get the right toolbar. The value window exists after creation. Opening the popup reflects the memory states. A posted image lands right of the toolbar when shown and at zero when hidden. Popup item lookup still skips untitled entries and finds nested ones.